The class's five record locks (stat, curve, struct, general, log) are listed separately in the constructor and the destructor, and the "undo partial initialisation" loop is written out twice in the constructor. If someone adds, removes or reorders a lock in one place and not the others, initialisation, failure cleanup and teardown stop agreeing about which locks exist and in what order. I want one list of the locks that all three paths share, with no change in behaviour.

Right now the constructor builds a local array of pointers to `stat_lock`, `curve_lock`, `struct_lock`, `general_lock` and `log_lock` and initialises each in turn. `mutex_count` tracks how many have been initialised, in construction order. Two places tear down partial state by walking backward from `mutex_count - 1` to zero: an init failure, and the catch-all after startup, which also clears `running` and stops `transport`. The destructor rebuilds the same array by hand and walks it forward, exiting on any destroy error. So the lock set is written out twice and the reverse-destroy loop twice, and correctness depends on every copy matching.

I'll give the class a private `mutexes()` that returns a `std::array` of the five pointers in construction order, plus `destroy_mutexes()` for the newest-first cleanup. Every path then reads the same list. I prefer computing the array from `this` over storing a member array of pointers. A stored array would need its own initialisation, and a copied or moved object would keep pointers into the original. Building the array costs nothing, so calling it inside loops is fine. The header needs `<array>`. `destroy_mutexes()` uses `mutex_count` exactly as the current loops do, so only locks that were initialised get destroyed, and none if the first init fails. A test should force a failure partway through startup and check that only the initialised locks are destroyed, newest first. It should also check that normal destruction still destroys all five.